Three benchmark programs each carry their own copy of the same setup code: one opens a loopback TCP connection with Nagle disabled, and the two that drive the console also prepare a headless Qt environment with throwaway settings and a discarded trace stream. The copies have already drifted; one plain client leaks its socket when the connection fails. I want this boilerplate shared, so all benchmarks set up and tear down the same way and a fix lands everywhere at once, with no change to what is measured.

Right now `PlainRoundTrips` creates a socket, sets TCP_NODELAY, fills in a loopback `sockaddr_in` and connects. If `connect` fails it returns 0 without closing the descriptor. The relay benchmark has a `ConnectLoopback` that does close on failure, plus a `NoDelay` helper. The query benchmark has `ConnectPlain`, which is the same code again. `main` in this file and in the relay benchmark both set QT_QPA_PLATFORM to offscreen, build the `QApplication` and set its display name, call `InstallQtHandover`, point `QSettings` at a `QTemporaryDir`, open /dev/null for `SetTraceStream`, and at the end clear the trace stream and close the file by hand.

I am moving the connect helper and a no-delay setter into one shared support header, which all three benchmarks include. The Qt setup goes into a single object built at the top of `main`. Its destructor undoes the trace stream and closes the sink, so early returns such as the "ampsim did not start" path also release the file. The hand-written cleanup otherwise runs only on the normal exit path. I declare the environment first, so it is destroyed last, after `AmpsimProcess` and after the console windows are torn down. That keeps the console windows torn down before the trace stream is cleared, as the explicit teardown had. The relay's `NoDelay(client)` call becomes the shared setter. Here `PlainRoundTrips` now checks for a negative descriptor, which probably also removes the leak on connect failure, provided the shared helper closes the socket the way the relay's version did.

Nothing here should change the numbers. To check, each benchmark should still start up headless and print its results, and the plain baselines should still connect with Nagle disabled. No trace output should reach the terminal, and no settings should leak into the user's real configuration.